The FASTA reader accepts any bytes in a header name. That includes escape sequences, DEL, C1 controls, non-characters and Latin-1 bytes. The name then goes into every output line, file name and page. Reading such a name should stop with a clear "Error. FILE line N" message that says which byte is wrong. For Latin-1 input, the message should point to iconv as the fix.

Today `FastaReader::next` takes the header name up to the first white-space character. A name that is not empty goes into `record.name` with no further check. The name is passed on unchanged, so a name holding "\x1B[31m" or a Latin-1 "é" ends up in residue lines, file names and HTML. The PDB and pssm converters will check their chain names the same way. So I want one shared rule, `chain_name_fault` in web_text, rather than a copy in each reader. I will call it from a private `check_name` right after the name is assigned, and fail through `in_.fail` so the file and line come first. Blanks already end the name here, so only the unprintable cases can fire.

When the fault says the name is not UTF-8, I add a hint about iconv for Latin-1. I match the message prefix to find that case, which is a bit brittle but keeps the rule in one place. Tests should pin down ESC at byte 2 on a later record, with the earlier record still written. They should also cover DEL, C1 U+0085, U+FFFF and the Latin-1 hint. The header comment and the help text need updating too.